The HTTP client and its tests mix Qt threading primitives with the standard library: the client guards its running transfer with a Qt mutex, and the abort tests start a Qt thread to stop the client later. If a check fails before the test waits for that thread, the thread object is destroyed while it may still be running, and it can then call Abort() on a client that no longer exists. Threading here should use the standard library only, and the abort tests should always wait for their helper thread, even when a check fails early.

Right now the abort tests call a helper that creates a QThread, which sleeps for a delay and then calls client->Abort(). The test holds it in a unique_ptr and calls wait() after its checks. But QVERIFY returns from the test function on failure, so if the first QVERIFY fails, the unique_ptr deletes a QThread that may still be running. That probably brings down the whole test binary instead of reporting one failure. And because the client is a local, the thread could later touch an object that has been destroyed.

I'll replace the helper with a small RAII class that owns a std::thread. It sleeps with std::this_thread::sleep_for and std::chrono::milliseconds, then aborts. Its destructor joins, and it keeps an explicit Wait() so the tests still join at the same point as before. Wait() checks joinable(), so calling it explicitly and then again from the destructor is harmless. Order matters: the stopper is declared after the client in both tests, so it is destroyed, and therefore joined, before the client goes away. That holds in the single test and in the 30-round loop, where each round makes a new client and stopper. A delay of round % 7 can be zero, and a zero sleep is fine.

In the client, the Qt mutex only guards m_running between Perform() and Abort(). I'll switch it to std::mutex with std::lock_guard. The source file already includes <mutex>; the header needs <mutex> in place of <QMutex>. Abort() should still set m_aborted first, then take the lock and wake the multi handle only while m_running is set. The existing tests should keep checking the "aborted" error text and Aborted(), that the elapsed time stays under 10000 ms, and that random-timing aborts either finish with the full generated body or report "aborted".